Pressing Space or Enter on one of the program's picture buttons can leave it drawn pressed. This happens on the main menu's full test button, on Cek in the full test, and again on the menu button after returning from the test. Clicking the empty background of a window's header frame also takes the focus away from the control that was showing it, so the focus seems to vanish. Both make the program look stuck or confusing to keyboard users. Buttons should always look released once a press is over, and a background click should leave the focus where it was.

Today, when `TombolTarvex::keyUp` sees a released Enter while the button is down, it clears `isDown`, repaints, and then calls its own `mouseDown(0, 0, 0, 0)` to tell the host about a press at the origin. That call probably sets the button back to pressed, which would explain why the existing button test expects `isDown` to be true after Enter. Nothing releases it afterwards. A second path has the same result. If a key or mouse press opens another window, the release goes to that window, so the button never gets its key up. `lostFocus` only clears `hasFocus`, and when the window hides, nothing resets the drawn state either. So the menu button can still look pressed when the menu comes back.

For Enter, I want to keep what the host sees. The event order K KeyDown, K MouseDown, K KeyUp should stay exactly as it is, without going through `mouseDown` and its side effect on the drawing. So I'll have `keyUp` raise the "MouseDown" event itself, with zero coordinates. For the stranded presses, `lostFocus` should also clear `isDown`, and a new `hidden()` hook should clear it when the window goes away. I'll need to check that the window runtime actually calls a control's `hidden()` when its window hides. The existing unit test gets renamed and now expects `isDown` false while `hasFocus` stays true.

The focus problem comes from `setTabOrder`. For every control outside the tab chain, it strips only `Qt::TabFocus`, so each one keeps click focus. XPFrame1 holds all the controls and draws no focus of its own, yet a click on it takes focus. I could strip click focus from every control outside the chain. That is broader than needed, though, and might change controls the user really does click. Instead, I'll give `Qt::NoFocus` only to a widget that is an ancestor of some chain widget, which is exactly a background holder. Everything else keeps its current policy.

There are some edge cases. A control can hold chain widgets only indirectly, and `isAncestorOf` covers that. Clearing `isDown` in `lostFocus` must not stop the click path from finishing. A mouse release after focus moves should simply find the button already drawn released.

In this test file, a parameterised test over Space, Return and Enter starts on the menu. A key press there must show only Form2, with Form1's TombolTarvex1 not drawn pressed. It then types "12" into the focused field, tabs to Cek (TombolTarvex1 on Form2), presses the key, and expects Cek released. Finally it tabs to TombolTarvex4, presses, expects only Form1 to be visible, and expects the menu button released. Reading the drawn state means casting the user control to `TombolTarvex`, so the test needs that header.

For the background, I'll search XPFrame1 for a point no child covers and assert that one exists. I'll click it through the window handle and check that the focused control has not changed. Three cases cover this: the menu with TombolTarvex1, the full test with jwb, and the result window Form8 with Text1.